Building list text for a big archive is slow. Each line of a client, model or certificate list is assembled piece by piece, once per record, possibly a hundred thousand times. The fixed labels and field texts between the columns should be added to the line's bytes as cheaply as the columns are.

Right now appendLine for clients writes its fixed labels ("  Tel. ", "  Prod. " and the plain two-blank separators) with QByteArray's operator+=. The field parts go through lists::appendColumn and appendField, and appendField itself calls line.append. So every piece goes through QByteArray's general append path. A shared helper that resizes the line and copies the bytes straight in fits the "into the room the line has" idea. It also gives one place to tune later and keeps the behaviour the same. I am choosing a single appendBytes(QByteArray&, QByteArrayView) in the lists namespace rather than changing each call site differently. It returns early on an empty view, so an empty stored field costs nothing.

Every appender has to move to it together. That covers appendField, appendTrimmed, Lines::append, and the model and certificate appendLine functions as well as this client one. Each label literal converts to a QByteArrayView, so the call sites still read the same. A test should pin down that the list lines come out byte-for-byte identical, including lines with empty fields.